The seeded demo messages do not reliably agree with the seeded world. Only 林晓's invitation messages are checked today. Several messages point at the wrong invitation, or name no application. 周毅's accepted invitation leads to an old meeting. A cancel request is tied to a 读书会 that does not fit. The other demo users' messages, salon invitations and bid notices are never opened.

Every seeded message, for every demo user, should describe what the records actually hold. Each should open a page that shows its addressee the state the message implies. Without this, a demo walkthrough contradicts itself.

The current test logs in only as 13800138001 and walks 林晓's messages. It skips any message whose inviteId does not start with "i-". For each remaining message it opens keepanappointmentDetailsWithinviteId and compares the status with a hand-made map. It also checks that a "special" invitation was sent by the message's sender to her. That leaves a lot unchecked. Salon messages ("s-" ids), the other three demo users' inboxes, and whether a request's appointmentId names a real application are all outside it. The same goes for whether that application sits in the state the message's answer implies, and whether bid messages match the bills. Because nothing checks these, the seeds have drifted. msg-4014 names no application. msg-4017 points at i-3105, whose details say "evaluate". msg-4019 is a cancel that reads oddly against a-4.

I want one test that covers every seeded user, so I will loop over the four demo phones. The message source already has a Seed struct with an appointment id field. The fix is therefore mainly in the seeds: pointing msg-4014 and msg-4019 at i-3121 with applications a-22 and a-23, moving msg-4017 to i-3115, and naming a-s-3300-u-1005 for msg-4021. The test then pins the seeds to the world rather than to prose.

For each message with an inviteId, I open the salon details (getSalonInviteInfoWithinviteId) for "s-" ids and the appointment details otherwise. A refusal shows as "refused <code>" so that it cannot silently match. I expand the expected map to cover every opened message, including those of u-1002 through u-1004 such as msg-4102, msg-4201 and msg-4301. I then count opened messages against the map size, so a new seed without an expectation fails.

Request and cancel messages get a table keyed by message type and answer. A RequestAppointment or RequestSalonAppointment that is still in audit leaves the application in "audit". An accepted one leaves it in one of accepted, endSign, evaluate or achieve. A failed one leaves it "invalid". For a Cancel, "accepted" means "cancel", while audit or fails leaves the application among the attending states. The named application must belong to the message's invite. The invitation's publisher must be one side of the message, and the applicant must be the other side.

Invitation messages must be "special" invites sent by the sender to the logged-in user. For both Invitation and InvitationSalon, the user's own application must be in an attending state exactly when she accepted. This captures "a salon invitation she turned down is of a salon she does not attend." I drop the duplicated inviteType check at the end, since the loop now covers it.

Bid messages (content containing 出价) need an exact tie to the bills. If a message says 暂列第一, the invite's bidUserId must be the user. There must be exactly one SalonChargeback bill by the bidder for "-<bidPrice>.00", and it must be within 60 seconds of the message's time. I compute those ages with a seconds helper, demo::secondsUntil, from a DemoWire header; this needs a look to confirm its signature returns an optional. One edge case: a missing invitation record must fail loudly, so I assert it is an object. A missing application adds a failure and continues, rather than dereferencing empty JSON. Finally I log back in as 13800138001 before the msg-4018 checks, since the loop leaves another user logged in.